When practising a passage in a loop at reduced speed, I want the playback to speed up a little each time it comes round, until it reaches normal speed. That lets a learner work a hard passage up to tempo without stopping to change the speed by hand. Playback should also be able to start on a metronome beat rather than immediately, so that it lines up with a count-in.

At present the player scales every pause by m_speed, which setSpeed can change during a playback, counting from the next pause on. A loop replays lines first..last at that same speed every round. Wake's Start phase sets m_due to the clock's current time, so the first note's pause always counts from the moment playback begins. I am keeping m_speed as the speed the user chose. A separate m_playSpeed holds the speed in effect now. play() resets it to m_speed, and it is raised at each loop seam by a configurable number of points, capped at kNormalSpeed. It rises only when the step is positive and the speed is below 100, so playback at 150 % stays at 150 %. Raising m_speed itself would lose the user's setting after the first looped playback. The step is clamped to 0..MaxLoopSpeedUp. setSpeed also updates m_playSpeed, and currentSpeed reports it for the display. The pause scaling in advance() switches to m_playSpeed.

For the start time, I am adding a stored TimePoint that Start consumes. m_due becomes the later of now and that time, and the stored value is cleared afterwards, so only one playback is delayed. The tests should check that both notes count from the cycle start and that the next play starts at once. They should also check the per-round gaps for 50 % and 75 % with a step of 10, for a step of 0, and for 150 %.